The command-line report tool cannot print the listing of a generated file. That covers rescission files, whether already sent with a protocol or still waiting to be sent, and balance and resend request files. Users need a `sent-file --file IDENTIFICADOR [--inscription N]...` report that lists exactly one file. It must not mix in other files of the same kind that also lack a protocol, and it may be narrowed to given inscriptions. When nothing matches a request file, it should show the request-specific "no data" text. Unknown identifiers should be refused.

Today the report command dispatches through the table in `Tipos()`. That table has entries for workers, companies, cadastral changes and the two balance reports, and nothing for a sent file. When a handler returns no data, `ComandoReport` always shows the coded message in `codigoVazio`, which defaults to "RE0086", through `ExibirMensagemSimples`, and then returns `SaidaRecusado`. A request file (kind 6 or 7) with nothing to print needs a plain sentence instead. That sentence is `TRelArquivosEnviados::SemDadosSolicitacao`, and it is not a message code, so the current response shape cannot carry it.

I plan to add an `ArquivoEnviado` handler that takes one `--file` and any number of `--inscription` options. Each inscription must be 1 to 14 digits, or the handler throws `EUso`. A missing or blank `--file` is also a usage error. Leftover arguments are rejected by `SemSobra`, and the order is pinned with `Coluna(p.ordem, {})` because this listing has no sort choice. The handler builds `TRelArquivosEnviados` on the current session, calls `Montar` with the identifier, the inscriptions and `p.emissao`, and moves the report out only when the result is `Pronto`. For the empty case I am adding a `textoVazio` field to `TResposta`. `ComandoReport` shows that text through `mensageiro.CaixaSistema` when it is set and falls back to the coded message otherwise. That keeps every existing report unchanged. The other option was overloading `codigoVazio` with free text, but that would route a sentence through the message-code lookup, so I prefer a separate field. The handler sets it only when `TipoArquivo()` reports 6 or 7.

The subtle case is selection. Rescission files that have not been sent share kind 3 and have a NULL protocol. If the listing picked rows by kind and protocol, two unsent files would merge into one report. Rows must be keyed by the file identifier. I still need to check how `Montar` selects its rows.

The fixture puts four files in ZQMTBG13_ARQUIVO. File a is kind 3 with a protocol. File b is also kind 3, with no protocol, and carries only an unrelated company, "OUTRO ARQUIVO SEM PROTOCOLO". Files c and d are kind 7 and kind 6. Companies and employees go into ZQMTBG15 and ZQMTBG16. The data covers an apostrophe in a company name, a second inscription kind (CEI) with an empty barcode, and employees with and without a movement date or code. That exercises the NULL branches of the report.

The test should pin down five things. First, file a prints its protocol split into groups of eight, "ABCDEFGH.12345678.ABCDEFGH.12345678", and matches the `arquivo-enviado.txt` golden. Second, file b's title contains "A SEREM ENVIADOS" and never mentions PADARIA, which belongs to file a. That is the regression guard against mixing files. Third, file c matches `solicitacao-saldo.txt`. Fourth, file d shows the 48-digit collection line as four blocks with their check digits separated, "85830000012 2 34560239202 0 40315062437 9 80012223332 9", and matches `solicitacao-reenvio.txt`. Fifth, on the failure paths, filtering file d to an inscription it does not contain exits with 2, and the error output contains "Não há dados para gerar o relatório". An identifier that does not exist, "999", also exits with 2.

Beyond the handler, the usage string in `Tipos()` documents the new command, and the header include has to go in. The golden files themselves still need to be produced and reviewed by hand before I trust them.